Opening a scout package costs too much memory. Scout files run to a million lines, and today each one is pulled into memory whole before a single line is looked at. When a file has to be deciphered, the whole text is held twice at once. I want the lower-case scout reading and the match-section reading to take their lines from the file a piece at a time, so memory stays flat whatever the file's size. What a package yields must not change: the same table rows, the same match companions, and the same fallbacks when no plain copy can be written.

This file reads whole texts today. `ReadMatchSection` and `ReadLowerCaseScout` get the full content from `readScoutBytes`, then walk it with a `LineCursor` over views into that string. When deciphering, `plainContent` first tries `MakePlainCopy`. If the copy is Written, it reads the copy whole. Otherwise it reads the original whole. If the outcome is NotWritten, it builds one more whole string of deciphered lines from that. `ReadLowerCaseScout` then hands the same content to `readMatchSectionFrom` for a second pass over the header. So memory tracks file size, and in the NotWritten case it tracks about twice the file size.

The shared reading header now offers a `LineReader` instead of `readScoutBytes` and `LineCursor`. It opens a file, reads it in large pieces, and hands out each line as a view that stays valid only until the next call. It can also walk a text held in memory. So this file has to stop depending on one content string. `readMatchSectionFrom` takes a `LineReader&`. For the second pass I reopen the same source rather than keep anything around. That is why I want a small `PlainSource` holding either a path or an in-memory deciphered text, with an `open()` that gives a fresh reader each time. Reopening the file for the header pass is cheap, and it costs far less than buffering the whole file. One consequence: the second pass sees whatever the file holds at that moment, not a snapshot.

The outcomes map as follows. Without deciphering, I read the path itself. A Written copy means I read the copy's path. NotWritten means I decipher line by line from a streamed reader into a text, since there is nowhere else to put the plain lines. This case still keeps one text in memory, but no longer the raw bytes as well. Any other outcome reads the original file, as the old early return did. If the original cannot be opened in the NotWritten case, there is no text and the path is empty, so `open()` fails and `ReadLowerCaseScout` returns false, as it did when content was missing. A failed reopen for the header pass just leaves the match info cleared. The first line is still skipped only when not deciphering.

Because views now die on the next call, anything `CodePass::readLine` or the match-section parsing keeps from a line must be copied rather than held as a view. That needs a look, since those internals are not part of this change. The volleyball reader in `ReadScoutFile` moves to `LineReader::openFile` the same way, and its clock cell is now built with an explicit length bounded by `kClockWidth`. `readScoutBytes` and `LineCursor` go away, so any other caller needs checking.

Tests should pin down several things. A deciphered package must give identical rows and match companions whether the plain copy is Written, NotWritten, or not needed. The header pass must still fill the match info after the code pass has consumed the reader. CR LF and LF files must read alike. A line longer than one buffer piece must come through whole. A final line without a line end must still be read. A missing or unopenable file must return false with the target cleared.